My sets (user picture sets) need to work inside the card grid. Their pictures should also show at the end of a game view when the setting for that is on, and they should not inflate the game's loaded-card count. In a set view the user needs to reorder, remove, copy and save pictures, and the hint each slot shows has to stay correct after the set changes.

Today the card grid header lets callers ask about a slot's rectangle, whether it has loaded, the picture drawn at the slot's own size, and the layout. Nothing returns the decoded pixmap itself, and a slot's hint and source cannot change after the view is built. The main window's new handlers need both. Copying or saving a pressed user picture probably wants the pixmap already decoded. After a picture is moved or removed, `refreshUserSetHint` and `renumberUserSlots` have to rewrite the "# n" hint and the position stored in `source` without building and decoding the whole view again.

So I add a `pixmap` getter and a `setSlotHint` setter that ignores an out-of-range index, the same guard `removeSlot` uses. I also update the `moveSlot` and `removeSlot` comment to say the pictures stay with their slots, including while the view is still loading. In `pictureReady` and `removeSlot`, `m_loaded` should skip `SlotRole::UserPicture` slots so a game's count covers catalogue cards only. A test should check that count after appending and removing user pictures, and that hint and `source` update in place.